Two additional settings are not yet kept in the saved preferences file, so they do not survive a save and reload. They should be written right after the address-book entry, and the round-trip test should match the new file layout.

In TestPrefsFichier::allerRetour the test saves preferences and then checks specific lines of the resulting file by index. "Carnet Adresses" is at line 21, immediately followed by "Afficher Autres Dates" at 22 and "Jour Bissextile" at 23. The writer is changing to emit two more entries between the address-book line and "Afficher Autres Dates". Every later line therefore moves down by two: "Afficher Autres Dates" goes to 24 and "Jour Bissextile" to 25. Lines up to 21 stay where they are, so the checks at 10, 12 and 21 keep their current values.

I am placing the new entries there rather than appending them at the end, probably to keep related settings grouped. The cost is that any index-based assertion after that point has to shift, and this test is the one to update. The expected text of the moved lines stays exactly the same, so only the indices change. The writer and the reader in the other files need a look to confirm both handle the new entries. The test should pin down that existing values keep their text at the shifted positions and that the file still reloads afterwards.